The "no printer" and "no print templates" checks for printing a carrier are hand-written separately in the browse window's print action and in the carrier dialog. The message texts and help contexts can drift apart between the two places. Both places should report these cases the same way, and the dialog's after-closing check should keep its own wording.

Right now TPosBrowseWindow::PrintClick calls printerThere() and shows an information message with help context 15000. It then queries templatestore::byType for type 2 and, if nothing comes back, shows an error with its own literal text and help context 31006. TMainTtDialog::checkPrinting does the same work with a raw Statement against MPRTTEXT and repeats the same strings. That duplication is how the texts can drift. The printercheck module already has printerDefined, which takes a printer list, and templatesPresent. I extend printerDefined to take a plain bool and the text to show, so the list form can forward to it. Both callers then pass printercheck::kNoPrinterCarrier and carrierreport::kNoTemplates/kNoTemplatesHelp. I use these shared constants rather than inlining the strings again.

In the browse window, the printer check moves inside the existing try block. That is harmless because the bool is computed before the call. In the dialog, a missing hasPrinter hook still counts as "printer present". When afterClosing is set, the dialog keeps its own wording and help context 30006. A test should pin that close-time message separately from the 31006 one.